The list controls' event callbacks are named in PascalCase: OnPathChange, OnClick, OnDoubleClick, OnFailure, and OnChange on the folder and drive lists. Everywhere else in the controls, callback members should follow one lower-camel style, so these names read as inconsistent and trip up anyone wiring handlers. Callers should be able to assign onPathChange, onClick, onDoubleClick, onChange and onFailure instead, with the same behaviour as before, so every control exposes its events the same way.

FileListControl declares four public std::function members, OnPathChange, OnClick, OnDoubleClick and OnFailure. Its header comments name them to say when each fires: SetPath raises the path-change event when the folder differs, SetSelectedName raises the double-click event, SetSelectedIndex raises the click event, and operator failures go to the failure callback. The constructor's item signals and keyPressEvent pass OnFailure to RunOperatorAction. FolderListControl follows the same pattern with OnChange, OnClick and OnFailure, and DriveListControl with OnChange and OnFailure. Nothing is broken in behaviour. The only issue is the naming style the project wants for these members.

This is a pure rename, so I keep each control's member set as it is. FileListControl keeps its own onPathChange, and FolderListControl and DriveListControl keep onChange. I don't merge them into one shared name. That would change meaning, not only spelling, and is out of scope.

Because these are public members, every assignment and every call site has to move at the same time, or the build breaks. That covers the constructors' lambdas, SetPath, SetSelectedName, SetSelectedIndex and keyPressEvent in the file list. It also covers the folder list's SetPath and handlers, the drive list's SetDrive and OperatorPicked, and each control's test fixture. The class and member comments that mention the callbacks by name should use the new spelling, so the documentation matches. Any other callers, such as a dialog that wires these lists together, probably assign these callbacks too and still need a look. No new tests are needed. The existing tests that count path changes, clicks, double clicks and failures through the renamed members should pass unchanged in what they assert. That shows the rename kept the behaviour.